While a scheme runs, the run page sends the image view full-size frames, even though the view usually draws them scaled down to fit. This wastes time and memory on every frame and limits the frame rate on small screens. The run page should produce frames at the size the view actually draws them. The view should still get full-size pictures when it is zoomed in past 100 % and when the run stops.

In YdCentralWindow::InitConnections the run page is already wired to the window for image updates and to the render widget for test-image marks. Nothing, though, tells SchemeRunWidget how large the view draws its pictures, so every frame goes to the view at full size. The run page can follow the zoom if I connect PLXRenderWidget::SigZoomChanged, from m_render->GetRenderWidget(), to SchemeRunWidget::OnDrawnScaleChanged. This uses the same connect-and-return-false pattern as the other connections. A signal alone misses the zoom that is already set before any change, so right after connecting I push the current GetCurrentZoomRatio() once.

The bench and the test fixture should wire this the same way, so that they measure what the client does. A test should pin several things down. While running at fit zoom, frames are made at the drawn size, give or take a pixel, and the view still reports the full image size. Zoomed in past 1, frames come at full size. After stopping, the last picture comes again at full size without a second result reaching the cards.